Several search threads are meant to share one transposition table. Today a probe reads the key and then the stored result straight from the shared slot, so a concurrent store can leave a half-old, half-new entry. That entry could then be taken for this position's score. Probes must never accept an entry mixed from two stores.

In quiesce's tablebase branch, the code takes a reference to the live table entry. It checks it with hashEntryHolds and hashEntryMove, then reads it again through hashRead. That is several separate reads of shared memory. A store from another thread can land in between, or halfway through one entry, and the key check would then vouch for data it never saw. searchNode has the same pattern. I want each slot held as two 64-bit words, the data and the key XORed with that data. Each word is written whole, with relaxed atomics, by writeSlot. A reader loads both words once into a local HashEntry through hashLoad and does every check and read on that copy. If the two words come from different stores, the key they decode to belongs to no position, so the probe simply misses. A lock per probe would cost too much on the hottest path.

Stores still take the slot itself, so hashStoreTablebase keeps receiving the HashSlot. The allocation, clear and fallback code moves to the new slot type. The tests should read entries only through a load helper and check that cleared slots count as empty. A threaded test is worth adding: it should show that a slot written by racing stores never holds a key that wasn't written with its data.